The identification parser writes the six reply fields and the "ok to use" verdict into loose file-wide globals, and it keeps its loop counters as globals too. Any code can see or disturb those counters, and the identity of the unit is scattered across unrelated names. I want the parsed identity fields grouped together, the verdict kept with the rest of the per-run state, and the counters private to the parse. Parsing results must not change: same field splitting, same suffix joining, same truncation and the same verdict. The tests and the fuzz harness should read the results from their new home.

Today `extract_info` resets the globals `k`, `j` and `m`, clears `Make`, `Unit`, `Model`, `CalDate`, `Rev` and `SerialNo` through its own list, and sets `ok_to_use` to 0. It then walks the reply with those globals as field index, cursor and position, and casts `j` and `m` to `std::size_t` for every comparison. After the walk it sets `ok_to_use` to 0 a second time before checking the models table. The counters have no reason to outlive the call, and as globals they are shared state that any caller could read or change.

I plan to move the six fields into an `identity` aggregate and the verdict into `run`, both declared in `run_state.h`. `kFields` then points at `identity.Make` and the others. I will make `k` a local `int`, and `m` and `j` locals of type `std::size_t`, so the casts go away. I also considered keeping the globals and only renaming them, but that keeps the shared counters that are the real problem. The clearing loop can reuse `kFields` instead of a second hand-written list. That list had `Rev` and `SerialNo` in a different order, which makes no difference to clearing. The second reset of `ok_to_use` is redundant, because nothing between the first reset and the table check touches it, so I can drop it.

Behaviour has to stay exact. A null reply still leaves every field empty and the verdict 0. Every separator still advances the field index on its own. Fields past the sixth are still dropped, and each field keeps its terminating zero because the bound stays `kFieldSize - 1`. When no entry in the models table qualifies, the verdict stays 0 from the first reset.

The Qt tests should compare `identity.*` and `run.ok_to_use`, and should include `run_state.h` in place of `state.h`. The fuzz harness should check `run.ok_to_use`. Its field-length check still names `orvex::Make` and the other plain fields, so it still needs a look. Other callers, such as the GPIB update path, probably need the same switch. The tests should pin down the six-way split, suffix joining, the shifting caused by doubled separators, that nothing from an earlier reply survives, truncation without spill into neighbouring fields, and the model and revision rule.